When a build fails, the final message only says "Build of X failed. Exiting..", with no hint of how the failing job ended. Users have to scroll back through the output to work out whether a command exited non-zero, was killed by a signal, or never ran. The failure line should say how the first failing job in job order ended: its exit status, or the signal that killed it, with the signal name where one is known.

Right now `checkResults` folds every job's result into one boolean and logs a fixed message, so the detail is lost. I am changing it to keep a pointer to the first job, in job order, whose result is non-zero, and to put a description of that result in the parentheses. The description needs the runner to report signals distinctly. Today a signalled command comes back as `kCommandSignalled`, so I will have the runner return the negated signal number, which makes `kill -9` yield -SIGKILL. I map negative results through `sigabbrev_np`, falling back to the bare number when no name is known. I keep readable text for `kRecipeNotRun` and any remaining `kCommandSignalled`, and everything else reads as "command exit status N". Job errors are still rethrown before this, unchanged.

Tests need updating to match. The runner test now expects -SIGKILL, and the build tests expect exit status 3, status 2 for a missing cwd, and "signal 9, SIGKILL". The jobs tests should pin down that the reported status is the first failure in job order, and that only one failure line appears.